Finalising a BD-R does not work. Today the "finalize" close always sends the DVD+R disc-closing function 101b, and BD-R drives do not have that function. Users burning BD-R with finalisation need the disc actually closed. DVD+R finalisation must keep working as it does now.

CdbCloseTrackSession builds the CLOSE TRACK/SESSION command. Byte 2 is 05h when `finalize` is set, 01h for closing a track and 02h for closing a session. Function 101b is the DVD+R "close session and finalize disc" function. BD-R has no 101b, so finalising one needs 110b (06h) instead. I'm adding a `bdFinalize` parameter that defaults to false and makes `finalize` choose 06h over 05h. Because of the default, every existing caller keeps sending 05h, and only the BD-R path opts in. The alternative is to work out the media type inside the CDB builder. I don't want that, because the builder is a pure byte formatter with no knowledge of the disc.

TSCSIDevice::CloseTrackSession needs the same defaulted parameter and has to pass it through. The BD-R burn path will probably need updating so it sets the parameter, and that still needs a look. Byte 5 should stay FFh only when closing a track. Tests should pin byte 2 at 05h for finalize alone, 06h for finalize plus bdFinalize, and 01h or 02h when finalize is off, whatever bdFinalize is.